When the sales tab refuses a line (on add or modify) or refuses to print, it shows only a warning text. The user then has to work out which field is wrong. The focus should move to the field at fault, when that field is enabled.

The cash field also accepts input of any length, so its length should be capped to what the receipt allows.

Finally, the item limits the tab checks against (name length, article number, tax slots, decimals) should come from one register-derived source, so the form and printing apply the same rules.

Today `UpdateDialog` builds a `RegisterFacts` through `FactsOf(*core)` and hands `SalesPage::Refresh` a raw pointer to `printerInfo.taxSlots`. From those, `LimitsFor` works out a name length per model and article mode, and takes the article maximum and clamped money decimals. `TaxChoicesFor` separately filters the slot table by kind and rate text. Checks such as `RecalculateCash`, `LeaveNumberField` and `CheckBeforePrinting` return a plain optional string, and `AddLine`/`ModifyLine` go through `ItemScopeProblem`. The tab's `Warn` only pops a message box. `ShowLimits` caps the name edit but leaves `cashEdit` unbounded.

The core trouble is that a refusal carries only prose. Nothing tells the tab which control to return the user to. I also want the limits the page enforces on the form to be the same object that travels into the print request. Then rows, including loaded ones, are measured by the same yardstick. The print path will carry `rowLimits` only when the register is known.

So I'll build one limits value per refresh from `RegisterItemLimits(printerInfo, deviceFamily, deviceModel, articleMode)` and pass the tab's `m_bModel8` alongside it. That value replaces the facts-plus-pointer pair. Failures become a `CheckFailure` that names a `ReceiptField` as well as a message. The page stays free of Qt, so mapping a field to a widget belongs in the tab, in `FieldWidget`. The alternatives are to have the page return widget names or to infer the field from the message, and both would couple the logic to the UI. I keep the string `Warn` for messages that have no field. `DiscountKind` has no single control, so it maps to `noDiscountRadio`. The switch covers every enumerator and falls back to `nullptr`.

Moving focus programmatically can fire focus-out handling. The likely case is the number-field rewrite on leave, which could raise a second warning or rewrite text mid-message. I'll set `m_bShowing` for the duration of `setFocus` and restore the previous value. That guard probably suppresses those reactions, but I should confirm how every focus-out path honours it. A disabled field is skipped entirely. With no core, `Refresh(std::nullopt, false)` has to keep the previous money decimals, reset model-8 behaviour, and leave only the no-tax choice. Refresh still resets both tax slot selections to 0.

The header needs the new `Warn` overload and `FieldWidget`. `SalesPage::Refresh` also needs its new signature, and every caller and test that used `FactsOf`, `LimitsFor` or the tax-table pointer has to follow. Tests should pin down several things. A refused add must leave focus on the widget for the named field, and must not when that widget is disabled. `cashEdit`'s max length must match the cash field length. Without a register, the tax combos must hold only the no-tax entry. The existing number-field rewrite behaviour must be unaffected.